The main window does not come back the way it was left. If it was maximised or full screen when closed, the next start opens it as a normal window. A size kept from a larger monitor is reused as is, so on a smaller screen the window can run past the free desktop area. Full screen also answers only to the desktop's standard key, so F11 may do nothing on desktops whose key is a different one (Ctrl+Shift+F on KDE). The window should reopen maximised or full screen when it was closed that way. A kept size should shrink to fit the current screen. F11 and the desktop's own full-screen key should both toggle full screen.

At the moment, when the skin is resizable, WindowLayout::start only grows the window to the opening size if nothing was restored. openingSize bounds the default size to the available area minus the frame, then expands it to the skin's minimum. A restored geometry never goes through that bound, so a size saved on a big monitor comes back unchanged on a small one. The only full-screen binding is a QShortcut built on QKeySequence::FullScreen. On platforms where that standard key is not F11, F11 does nothing, and where it is empty, nothing works at all. The kept state probably already records whether the window was maximised or full screen, but start never asks for either state again.

For the size, I'll take the bounding logic out of openingSize into a shared helper. That helper needs the wanted size, the skin minimum and the available rect. The restored branch then calls it too, so the first-start path and the restored path cannot drift apart. For the keys, I'll build one QShortcut with F11 plus every non-empty binding of QKeySequence::FullScreen, without duplicates, and give it a window context. I'll also give it an object name so a test can find it. One shortcut with several keys is simpler than one shortcut per key, and it still reaches toggleFullScreen.

The subtle part is the state restore. If the maximised or full-screen state is set while the first show is still under way, the window manager drops the request. The request has to wait until the native window is exposed. I'll retry on a short timer with a bounded number of tries and set the state when the window is exposed or the tries run out. The bound keeps a platform that never reports exposure from polling forever. The first try runs at once. The state is ORed into the current state, not assigned, so nothing else is cleared. If neither flag was kept, nothing is scheduled. Full screen wins over maximised if both were somehow kept.

The test should check three things. First, the named shortcut exists and holds F11 plus every platform full-screen binding. Second, for both Qt::WindowMaximized and Qt::WindowFullScreen, the state is set, the window is closed and destroyed, a new one is started, and the state comes back. It has to wait with qWaitFor, because the restore is asynchronous. The window goes back to no state before the next round. Third, after resizing to 1500×1100 and restarting, the width and height stay within the available geometry less 16 and 60.

In the same test file, three expectations have to follow layout values that change elsewhere in this work, and those sources still need checking against them. The preview's fixed height in the anchorless skin drops from 149 to 121, which also changes the grown-height bound in the shipped-skin test. The width field moves to x 541 with width 38.